A block can get stuck open. When nothing is pending after an end of line or a rollback, an add accepts the new value as pending with only a free-space check. At the next end of line that value may have to start a line whose first-key offset from the block's first key does not fit. Then end of line fails with 120 (no room) on every call, and the block can never be closed. An add should refuse such a value at once with 120, so every value it accepts can later be written. The room demanded should match what the flush really needs.

Today add_inner calls flush_room whenever val_count is 0 or no_pending is set. That check asks block_free_data_space for a new line with the larger of kMaxEntryBytes and kRawBytes + 1. It looks only at bytes. It ignores the key, and it ignores where the flush will actually write. On the no_pending path the value then just becomes pending. In the key-span case, once end of line has run, a value more than UINT32_MAX past hd.first_key is taken as pending. The next add is refused. end then returns KOVA_ENODATA and never succeeds, and the pending value stays visible in reads and in first_key.

The cause is that the check does not follow what end of line will really do with the pending value. There are two cases. If the last line (count > 1) is still open, neither cmr nor frozen, and already has entries, the value becomes an entry of that line. The add of that line's previous value already kept that room, so nothing more is needed. In every other case the value is written raw as the start of a line. That means a new line when the last line is frozen or cmr, or when there is only the header line. It means the existing empty open line when its len is 0. A line start needs kRawBytes, plus one byte for the new offset item and block_alloc_line's spare byte. Its key must also lie at or above first_key, with a span line_first_key_offset can hold. I put this into a flush_fits helper that takes the header and the key.

I could patch the key-span test into flush_room and keep one shared check. But the first value has a different and simpler need: it always starts a new line. So it gets its own first_flush_fits with kRawBytes + 1 and a new line. Reserving kMaxEntryBytes there was more than the flush needs, so dropping it lets a nearly full block take one more value. If block_get_line fails on a damaged block, flush_fits answers no room rather than guessing. Both checks now sit inside the branches where they apply, and the add_push path is left as it is.

Edge cases are a key below first_key, which an unsigned span alone would misread, and a span of exactly UINT32_MAX, which must still pass. Another is an open line of length 0 after an end of line, where no offset item is needed. The last is a frozen last line after a full line, where a new one is needed.

For tests, the key-span test changes. The add of V(4) at edge + 2 after end must now return KOVA_ENODATA with no line started. end must then return 0, reads must give V(1) to V(3), and first_key must stay at edge. The long fill-until-full test should assert that end succeeds after a refusal, since every accepted value now has a line to go to, even one added after a freeze.